When a page file is saved, it is written straight over the target file. If writing fails part way, the file that was there is lost and a damaged one is left. A save should replace the file only once it is complete. A failed save should leave the old file as it was and no stray files behind. Loading faults should also name the file.

Today EndDoc opens a TFileStream on FFileName with fmCreate and writes into it. fmCreate truncates the old file before a single byte of the new one exists, so any exception thrown during the write leaves a truncated or half-written file. I want one entry point, KemReplaceFile, that takes the target name and a callback writing into a TStream. It writes into a new temporary file in the same folder as the target, so the final rename probably stays on one file system. It renames that file onto fileName only after the callback returns. If the callback throws, it removes the temporary file and lets the exception go on. It reports failures as EFCreateError or EWriteError, in line with the existing stream errors. Writing into memory first and then copying would still truncate the target if the copy fails, so I keep the rename.

The header needs only a forward declaration of TStream and the <functional> include. I also document that loading faults surface as EKemFileError naming the file. EndDoc then has to go through this helper, and I still need to check the other places that save. A test should pin down three things. A writer that throws part way leaves the target's old bytes intact and no extra file in the folder, which a QTemporaryDir makes easy to check. A successful write replaces the old contents. A target that already exists is replaced correctly.